A traced picture keeps thousands of drawing calls, and so does its background cache. Today each call carries its own string and its own vector of polygon corners, even though few calls have text and fewer have corners. The cached background pixels also keep every distinct row whole, although most distinct rows differ only a little from the plain white-with-grid row. As a result a picture and its cached background take much more memory than they need. They should take far less, while replay, comparison of calls and the restored pixels behave exactly as they do now.

Right now `DrawCall` holds a `std::string_view` op, four doubles, a `std::size_t` nargs, a `std::string` text and a `std::vector<float>` points, and it compares with a defaulted `operator==`. So every call pays for an empty string and an empty vector, even a call like IGrClipOff. I'll move text and points into a nested `Extra` behind a `std::shared_ptr<const Extra>`. Copies of a call then share that data, and calls without it carry a single null `std::shared_ptr`. I'll also store op as a `const char*`, since it always points at a literal, and make nargs a `std::uint32_t`. Readers go through `text()` and `points()`. These return an empty view, or a static empty vector, when there is no extra. Equality has to be written by hand so that it compares contents and not pointer identity. It compares op as a string_view, not as a pointer, because the same literal is not guaranteed to have one address. A null extra must also equal an extra whose text is empty.

That means callers change too. gatherDrawCall builds an extra only when the text is non-empty, while the polygon path always builds one. replay reads through the accessors. settingsRead has to wrap op in a string_view before comparing it with "WindowClear", because otherwise it would compare pointers.

For the pixels, `rows` plus `rowOf` keeps each distinct row in full. Instead I'll keep the commonest row in `base`. Every other distinct row becomes the single column range where it differs from base, held as `first`/`last` and an offset into `stretches`. A row equal to base has first > last. The storing and restoring code that uses rowHash needs rewriting to match. Tests should check that replay gives identical calls, that equality holds for null against empty text, and that restored images match byte for byte, including when the first or last byte of a row differs.